Seeking or skipping in media that cannot seek breaks playback. Examples are a live stream, or an HTTP server that does not answer with "Accept-Ranges: bytes". Restoring such media at a saved time breaks it the same way. The player should refuse these seeks and keep playing, and restored media should start from the beginning. Streams must not fail just because a user pressed skip.

Right now the pipeline wrapper offers Seek, QueryPosition and QueryDuration, but it has no way to say whether seeking is possible. The player seeks whenever it is asked to. GStreamer's seeking query handles live streams and servers that answer "Accept-Ranges: none". It can still report a stream as seekable when an HTTP server simply never offers byte ranges. A seek against that server fails the stream. So I add a CanSeek query to the pipeline. It combines the seeking query, defaulting to seekable when the query is not answered, with a flag set from the HTTP source's "http-headers" element message. I catch that message in Dispatch, where async-done and errors are already counted. Header names have to be matched case-insensitively. The flag counts as "no ranges" when the header is missing or does not contain "bytes", and it is reset in SetUri.

The player then checks CanSeek in SeekTo, in Skip, and in both start-position paths (Preroll and CompletePrepare), so restored media play from zero. The model player and the behaviour notes need to match this. Tests should cover a non-seekable stream refusing seekTo and Skip while it keeps playing, and a restore at a time starting at 0.